The benchmarks time preparing probes and galleries and 1:N matching over a list of raw templates, but nothing times the compact gallery records, which are built once at enrolment so that a search need not decode templates or rebuild their graphs. I want the FVC benchmark to measure, per list entry, matching a prepared probe against a database stored as compact records (MatchPreparedCompactList). It should also report the mean record size and time building a record (CompactGalleryTemplate). Without this I cannot tell whether compact records are worth their memory against the plain list path.

The benchmark file already has BM_MatchPreparedList_FvcPerEntry. It prepares a probe per template, lays each database out as one list at a fixed stride, and counts items per list entry. Preparation is covered by BM_PrepareProbe_Fvc and BM_PrepareGallery_Fvc, which cycle through AllTemplates(). Compact gallery records now exist in the API, and the frozen-score test already checks that their scores agree with every other path. No benchmark covers them, though, so there are no numbers for what matching against prepared galleries saves or what enrolment costs.

I am adding a compact counterpart to the list benchmark that mirrors its structure, so the two rows compare directly. For each database I build every template's record into a buffer of FPMATCH_COMPACT_GALLERY_MAX_SIZE bytes and trim it to the returned length. I then lay the records out at a stride equal to the largest record's length, with a floor of 16. I could pad every slot to the maximum size. That is simpler, but it would inflate the list about threefold over a typical record and misstate the memory traffic a real search sees. Variable-length packing is not an option because the list call takes a single stride. The per-database maximum is also how the frozen-score test lays out its compact lists, which keeps the benchmark consistent with what is verified.

A template that does not decode gets length zero. Its slot stays zeroed, so the list call reports it as a damaged entry instead of scoring it, just as the test expects. Such a template must not count toward the bytes_per_record counter, so I accumulate bytes and records only when the length is positive. Probes are prepared from every template, including undecodable ones, and each probe is matched against its own database's compact list. The outcomes buffer holds 80 entries, matching the list benchmark. That probably covers each FVC database's size, but it should be confirmed, since n is taken from the list size divided by the stride. Items processed is the sum of entries per iteration, so the throughput is per comparison.

A second benchmark times building one record, cycling through AllTemplates() into a single preallocated buffer, with items processed equal to iterations. That gives the enrolment cost next to the prepare timings. Both benchmarks return early through NeedData when the data is absent, like the others. The new code uses std::max and std::copy, so the file needs <algorithm>. Both must be registered beside the existing list and prepare benchmarks.

The benchmark asserts nothing, so correctness rests on the test suite. That suite compares MatchPreparedCompact and MatchPreparedCompactList with Match2Score and the other paths for every ordered pair, using the same slot layout with zeroed slots for records that do not decode. A stack-measurement test covering both calls is also part of the work.